The live-creation test, and other end-to-end tests that launch the program, each repeat the same hand-written block to set the working folder and environment before starting it. I want one common way to launch the program, so these tests cannot drift apart.

Today the test builds the launch environment inline. It moves into `install` with ScopedCurrentFolder and sets APPDATA to `roaming`, LOCALAPPDATA to folder/"Local" and RAMPTIDE_UPDATE_URL to an unreachable local port. This test also sets RAMPTIDE_SIM_RECORD. Then it calls `spawn` with output to folder/program.txt, and the guards restore everything once the block ends. The link test repeats the same block without the record variable. I will move this into one helper in the test support code that takes the install folder, the test folder and optional extra variables as name/value pairs.

The helper will hold the extra ScopedEnv guards through unique_ptr, probably because ScopedEnv is meant to stay in one place, and they last only for the spawn. One thing needs a look: the helper derives Roaming from the folder instead of taking `roaming`. I have to confirm that `roaming` here is folder/"Roaming", or the program will read settings from somewhere other than where the test put them. The existing tests are the check. RAMPTIDE_SIM_RECORD must still reach the child, and the peer, which is started first, must stay unaffected.